The search window's buttons have changed behaviour: "Durchlauf" now stays enabled during a run and pauses it, and "Einzelschritt" steps a paused run. The randomized UI test still expects the search buttons to be disabled during a run, so it reports false failures. A paused run can also stay paused when the session wants to finish, so the session never ends. The test should accept the new button states and still finish cleanly.

At present the invariant check fails whenever Command3's enabled state equals `runInProgress()`, which encodes the old rule that the search buttons are off during a run. With Command3 acting as the pause/resume control, that rule no longer holds. I am replacing it with what the new behaviour guarantees. Command3 must always be enabled. Outside a run, Command2 must be enabled as well. During a run, Command2 may be either, since it is enabled while the run is paused (probably off while it is running). I leave the column bounds and the after-close step check unchanged.

The other gap is the end of a session. Once `done` is set, the driver stops acting. If the random clicks have paused a run, it sits paused and the session cannot end. So, when done, a run is in progress, and Command2 is enabled, I click Command3 once to resume it and log "go on". I prefer this to clicking Command2 repeatedly, because one click resumes the run, while stepping could take many rounds. If the run is going unpaused, Command2 is off and the driver just waits. A test should cover the new invariant during and outside a run, and a session that ends while a run is paused.